Images and font faces each hold a raw SDL texture pointer and release it by hand in their destructors. Ownership of GPU textures should be automatic and kept behind the platform's own type. The font header should also stop pulling in the whole platform header just to name its font pointer.

Today Image and FontFace each carry a bare SDL_Texture* that starts as nullptr. Each has a user-declared destructor, presumably freeing the texture, and copying is deleted so the pointer can't be freed twice. The font header includes platform.h only for things like FontPtr. Meanwhile platform.h forward-declares FontFace and defines FontPtr as a shared_ptr to a const FontFace. That ties the two headers to each other, and it leaks SDL types into both. I'll move FontPtr into its own small header, font_ptr.h, that both headers include. Both structs will hold a std::unique_ptr<Texture>, where Texture is a platform type defined in texture.h and only forward-declared here.

A unique_ptr to an incomplete type can't have its destructor, or the default constructor that may need it, generated in the header. So both structs get out-of-line constructors and destructors in the .cpp files, which must include texture.h. Every site that creates or draws these textures has to use the wrapper. Any code that compared the old texture field against nullptr or passed it straight to SDL needs a look. Tests should confirm that a loaded image or font frees its texture exactly once and that an image that failed to load, with an empty pointer, destructs cleanly.